When the disk fills while the video maker muxes the sound into a video, ffmpeg cannot finish its file. It says so on its error output and still exits with success. The same happens when a file-size limit stops it. The maker should not take that cut file as the finished video. The earlier video at the output path must stay as it was, and no temporary or partial file of the run may be left in the folder. The user should get a "video could not be written" message that gives ffmpeg's own reason. The video button must be usable again afterwards.

The sound path runs ffmpeg twice. The first run cuts the sound with `-c copy`. The second muxes the silent temporary video with that cut sound into a temporary file beside the output, using `-acodec copy -vcodec copy -f avi -y`. That temporary file then replaces the output. The maker probably judges the mux by its exit status alone. ffmpeg can fail to write its trailer on a full disk and still exit 0. When it does, a truncated file probably replaces a good earlier video, and the user sees no error. The exit status cannot be trusted here, so I need another signal.

The signal I choose is ffmpeg's error output. The mux run gets `-loglevel error` at the front of its arguments, so ffmpeg prints only errors. Anything it prints then counts as failure, and that text becomes the reason in "The video could not be written: …". I could instead probe the finished file or compare its size. But a cut AVI may still probe as having video, and no size threshold means anything. ffmpeg's own words are also what the user needs to read. The expectations in SoundIsCutAndMuxedByTwoFfmpegRuns change with this. The mux run now has 14 arguments, the first three are "-loglevel", "error", "-i", and the temporary input and output sit at positions 3 and 13.

The test helper needs a new fake mode, "full". It runs the real ffmpeg. On the mux run only, it then truncates the output to 20000 bytes, prints "No space left on device", and exits 0, as ffmpeg does on a full disk. I also have to fix a latent problem in InstallFakeFfmpeg. The new test installs a fake more than once, and the fake's folder is already first on PATH. Looking up the real ffmpeg would then find the earlier fake and make it call itself. The lookup must search the test's original path, fOldPath, instead.

The test covers two cases. The first is a real file-size limit set with TFileSizeLimit in this process. Child processes inherit that limit, so ffmpeg runs into it for real and reports "File too large". The limit is scoped around one MakeVideoThroughDialog call, so later cases and cleanup can write freely. The test first makes the silent video to learn its size. It then sets the limit to that size plus 4096, so the silent temporary fits and the muxed file with sound does not. The test process must survive going over the limit, which is probably something TFileSizeLimit handles. The second case is the "full" fake, with no limit set.

In each case I write "old" into the output before running. Afterwards I check several things. The ffmpeg runs come in pairs. There are exactly two messages, and the second starts with the translated "The video could not be written: " and contains the case's reason. The output still reads "old". Leftovers finds nothing, and no hidden ".qv" file remains. The video button is enabled again.

The production side must remove the mux's temporary output and the silent temporary on this path, just as it does on the existing failure path. It must not rename anything over the output. I still need to check how ffmpeg's stderr is gathered, so that all of the text reaches the message intact. I also need to confirm the sound cut run is not affected by the new rule.